When a form opens while another program holds its database, the user gets one message saying the database is in use, and nothing is shown. That part works. What happens if the user turns to a list, grid or box while the hold is still in place is not defined, and this case is not checked. The wanted behaviour is this. Each such turn during the hold says once more that the database is in use and still shows nothing. It waits for the held file at most once. The first turn after the hold ends reads every table, with no wait and no further message.

The test opens each form while `other` holds the database. It checks that exactly one message box appears with the form's caption, and that every view has zero rows and every text box is empty. It then releases the hold and turns to a target, which is either `c.target()` or the first view. It expects no new waits, populated views and boxes, and still exactly one message. So the test never covers a turn that happens while the hold is still in force. The product code may stay silent on such a turn, wait repeatedly, or show partial data, and nothing pins down which.

I want that middle step spelled out. I will compute the target once and reuse it for both turns, so the held turn and the free turn hit the same widget. I dismiss the first message with `vbOK` before the held turn, because a modal box still open would swallow the turn. During the held turn I allow at most one wait, which keeps the rule that no action waits for the held file more than once. I expect the box count to reach two, and I check again that views and text boxes are empty. After release, the turn must add no waits and no message, so the final count stays at two rather than one. The comment above the test gets rewritten to describe this three-stage sequence.

The product side probably has to change too. Something needs to track that the database is still held, raise the in-use message again on a user turn, and keep the views blank. Once the hold is gone, it should read everything fresh without re-waiting. I still need to look at how the forms currently handle a turn during a hold.